In a list attribute that accepts typed choices, typing a lowercase letter completes to the first name that matches regardless of case. With values "Park" and "park", typing "p" yields "Park". Completion should prefer a name whose case matches what was typed, so the user gets "park" and commits it with Return.

The completion for a typed-choice editor probably matches the typed prefix case-insensitively and takes the first hit in list order. When two values differ only in case, the user cannot reach the second one by typing, because "Park" always wins. Since the list is allowed to hold both spellings, that choice is effectively locked out unless the user picks it another way. I will look at where the editor works out the completion. The fix is to first look for a value that starts with the typed text in the same case, and only fall back to the case-insensitive match when there is none. Dropping case-insensitive matching altogether would break users who type lowercase for a value that exists only capitalised.

The test should build a row with "Park" and "park", mark it as typed choice, and type "p". It should check that the typing field shows "park" and that Return commits "park" as the value. Whatever sets the committed value from the completion must use the same-case pick too. Otherwise the field could show "park" while "Park" gets stored.